The convert command only offers --sse and --3dnow, so conversions run without SSE unless asked and never use AVX2. Play has no vector options at all. Both should pick the best available vector path by default and accept --plain, --sse or --3dnow to force one. Convert should also stop polling with fixed sleeps, so it returns as soon as the work ends.

Today runConvert keeps two bools, sse and threeDNow. It calls OrvaneEnableSSE and OrvaneEnable3dnow with them and never touches AVX2. Play sets nothing, so whatever the engine defaults to applies. I'll add a shared helper pair in this utility file. parseVectorOption maps --plain, --sse and --3dnow onto a VectorChoice whose default is Best. applyVectorChoice enables AVX2 only for Best, SSE for Best or Sse, and 3DNow only for ThreeDNow. A single choice fits better than copying the bools into play, because the flags exclude each other and the last one given wins. Plain turns every path off.

The convert loop polls finished() and calls usleep(50 ms). I'll have PlaySession's worker set finishedEvent_ after done_, so a waitFinished(50) can wake early, and then the unistd include can go. Tests should check that each flag gives the right choice, that other arguments fall through, and the exact enable calls for each choice.